The profile hook only treats a normal return from `os.chdir` or `os.fchdir` as a directory change, so those calls are noticed on one kind of event alone. Any C-function event for them (call, return or exception) should trigger a fresh directory reading, without adding work for the far more common other C calls.

Today `profile_callback` sends every C-function event (the codes above `PyTrace_RETURN`) down one branch. It then checks for `PyTrace_C_RETURN` and only then calls `note_c_return`, which bumps `directory_changes::count` when the function is one of the two `watched` pointers. So a call event or an exception event for chdir never counts. I want to drop the `what` test and pass the C function for every such event, because all of these events carry the function as their argument. The note function then gets a neutral name, `note_c_function`. This also removes a comparison from the hottest path.

A chdir now bumps the count twice, at its call and at its return. That costs at most an extra reading, and the file's comment already accepts extra readings because the pointers are only compared. A stale pointer still only causes a spurious re-read. The header comment and the comment on `watched` need to say "called" rather than "return". A test should check that an event recorded right after `os.chdir` on a recorded thread shows the new directory. It should also check that a chdir that raises does no harm.